After an undo or redo brings new staves back, a key pressed before the window repaints, such as a caret arrow, acts on a stave that has no place in the layout yet. The caret then moves over the wrong columns or an even grid, not the columns the repaint will show. Such a key should behave exactly as if the repaint had already happened, so typing straight after undo/redo stays consistent.

Today the view's DrawnLayout is only filled in when the window paints. An undo or redo can put new staves in, and a key can be queued ahead of the repaint. When that key reaches NoteEntry::PressKey, the active stave's frame in layout_ still has no column width, so ColumnX and ColumnAt fall back on the even grid. The caret then moves over columns that do not match what the repaint draws. There is already MeasureShownPage, which measures on a device like the window's. I prefer laying the whole shown page out, with a new LayOutShownPage, because that gives every stave its places the way the paint does. It uses a RecordingDevice with recording off, the window's extent, OnPrepareDC, LendPage and DrawPage, and paints nothing. The same helper can later serve the status bar and scrolling after a jump to an unpainted page.

LayOutBeforeInput is called first thing in PressKey. It does nothing when there is no active stave or its frame already has a positive columnWidth, so ordinary typing stays cheap. Before laying out it copies the paint's first step, consuming followActiveSystem_ and resetting the page index, since an edit may have moved the active system to another page. LayOutShownPage returns early when the document has no sections. I also add a snappedSelection_ member so GetSelectionRect does not snap an already-snapped band twice. A test should undo an edit that removed staves, press an arrow key before any paint, and check that the caret lands on the column the later paint draws.